Noise in the channel impairments should be the same for a given seed on every platform. Today the noise a seed gives probably depends on the standard library the program is built with, so a test signal made on one system can differ from one made on another, and tests that pin a noisy result cannot be trusted everywhere. Also, code outside the transmitter needs the number of samples the transmitter outputs for a given number of frames at a given rate error, and the reverse, without copying the transmitter's rounding.

The noise generator probably draws from a standard engine through std::normal_distribution. The engines are specified exactly, but the distributions are not, so libstdc++, libc++ and MSVC give different values for one seed. To fix that I write the generator myself. A splitmix64 state with its usual constants is tiny and gives identical bits everywhere. On top of it I use Box-Muller, which needs only sqrt, log, sin and cos. It makes two values per pair of uniforms, so I keep the sine value as a spare for the next call. The uniform has to be in (0, 1], never 0, or the log blows up. Taking the top 53 bits, adding one and scaling by 2^-53 gives that range. At exactly 1 the radius is 0, which is harmless. I keep both classes small and in the header so tests can use the same noise.

The length of a signal is now computed inline in transmitSequence: fields per frame (1 when mono), times picture columns, times columnSamples, times (1 - rateError). The product is scaled a hair below and then ceiled, and it is checked against maxOutputSamples. I move this into signalSamples so others get the same number, and transmitSequence calls it. framesInSignal is its inverse. It divides by the per-frame length and rounds a hair above, to undo the hair below, so N frames map back to N and not N - 1. The reserve in transmitSequence then uses generator.frameSamples() instead of the local double.

Tests should pin a few outputs for a fixed seed as literal values, check that the mean and variance over many draws are close to 0 and 1, and check that framesInSignal(signalSamples(N)) equals N for mono and full frames at positive, negative and zero rate error.